The toolpath scaling benchmark reports the mean processor time per computation, averaged over whatever few iterations the framework chooses. Any other work running on the machine leaks into that mean, and one noisy row can make a larger size look like it grows faster than n log n when the algorithm has not regressed. I want each row to report a figure that resists background load, taken from enough runs to be steady. Then "growth_vs_nlogn" reflects the code and not the machine.

Right now Toolpath adds up SecondsOf for every iteration into seconds and then divides by state.iterations(), guarded with std::max so the count is at least 1. That gives the mean processor time per computation. The mean is the problem. Interference from other processes only ever adds time, so a single disturbed iteration pulls the average up. Sizes also lets the framework pick its own minimum run time, so large sizes like 10000 may run only a few iterations and have nothing to average the disturbance away. The growth ratio divides one row by the previous one, so noise in either row goes straight into the verdict.

I'll keep the least time of one computation instead. The minimum is the standard estimator when noise is one-sided. I'll start seconds at -1.0 as a sentinel and take min(seconds, once) after the first run, which avoids any dependence on a numeric-limits maximum. The division by iterations goes away. If the loop somehow doesn't run, seconds stays negative, and whatever reads it still needs a look so it doesn't publish -1 as a time. A median would also resist outliers, but it needs all samples stored, and it still carries more noise than the floor. I'll also add kMinSeconds at 2.0 and pass it through MinTime in Sizes, so every row gets at least that much runtime and enough samples for a meaningful minimum.

The header comment needs rewording so "ms" is described as the least time over the row's iterations, with the minimum runtime and why it exists. A check should confirm that the reported ms is positive and no larger than the framework's own per-iteration mean.